Printers often accept custom paper only within a size range. Today, when the user asks for a page size outside that range, the print falls back to the current paper, but the warning says the printer takes no custom paper at all. That is wrong and confusing. The message should say the printer does not accept custom paper of this particular size.

At present the page drawer calls SetPrinterPaper when the set-paper box is ticked. When that fails, it reports once, through d->paperReported, that printer "%1" has no paper of %2 × %3 mm and takes no custom paper. ChooseCustomPaper is now being changed to take an optional CustomPaperRange from printer.CustomPaperSizes() in place of a plain bool. Custom paper is then accepted only when Holds finds the width and height inside the range, give or take half a point. So a failure can now mean custom paper is supported but this size falls outside the range. The old wording would misstate the cause, so I narrow it to "does not accept custom paper of this size". That reads correctly in both cases.

The caption, the arguments and the once-only reporting stay as they are. A test on ChooseCustomPaper should pin down the range edges: sizes just inside the slack are accepted, sizes beyond it give nullopt, and no range means nullopt.